Allocating and freeing through the SQL memory manager costs more per call than it should. Each allocation writes two per-thread counters where one would do, and each free goes through the general release routine even for the usual case of a runtime-heap block. These calls are very frequent, so the overhead matters. I want the common allocate and free paths made cheaper. Limit enforcement, the shared reserved total, the peak, cross-thread frees, the undo after a failed allocation and returning a thread's reservation must all behave exactly as they do now.

Each thread's CallTally keeps two figures. One is inUse, an atomic that other threads sum to get the total in use. The other is a plain reservation: bytes taken from the shared reserved_ but not yet handed out. On every allocation, AddAllocated checks that the epoch still matches limitEpoch_ and that reservation is at least size, refilling if not. It then subtracts size from reservation and adds size to inUse. Every free reverses both. So the hot path always writes two fields, even though the two are bound together: what this thread has taken from reserved_ is always inUse plus reservation.

I want to store that sum, as held, in place of reservation. The reservation becomes held minus inUse, and a plain allocation or free writes only inUse. The refill test, reservation less than size, becomes inUse plus size greater than held, which is the same inequality rearranged. I compute the new inUse once and reuse it for both the test and the store. Refill's shortBy becomes size minus (held minus inUse) and adds what it takes to held. SubtractAllocated keeps its rule of giving back anything over kMemoryReservationGrain: it now tests held minus the new inUse against the grain, returns the excess to reserved_, and sets held to inUse plus the grain. ReturnReservation hands back held minus inUse and leaves held equal to inUse. UndoAddAllocated only has to lower inUse by size and held by taken. Working it through, the implied reservation ends up at the old reservation plus size minus taken, which is what the current code computes. I mark both slow branches [[unlikely]].

The other way would be to keep reservation and drop the inUse write. I can't do that, because other threads read inUse to build the total. Holding the sum is the form that leaves one store on the fast path without changing what others see. inUse stays as it is, so the totals and peak logic that read it are unaffected.

Edge cases need care. inUse can go negative when a thread frees blocks that other threads allocated. held minus inUse is still the true reservation in that case, since the identity is plain arithmetic and the comparisons don't assume a sign. The epoch-change branch at the top of Refill runs before shortBy is computed. I still need to check whether it returns the old reservation, probably through ReturnReservation, so that it now uses held minus inUse and shortBy sees the updated held. Overflow should not be a concern, because block sizes fit 32 bits, as the Refill comment already says.

On the free side, DoFreeMem currently always calls ReleaseRaw with the method byte. Runtime-heap blocks are the usual case, so I read the byte once and call std::free(raw) directly when it equals TSQLMemAllocMethod::RuntimeHeap, leaving ReleaseRaw for everything else. Before relying on this I have to confirm that ReleaseRaw does nothing for RuntimeHeap beyond std::free. The overrun check and the clearing of p keep their current order.

Tests should show that behaviour doesn't change. After mixed allocations and frees on several threads, including frees of other threads' blocks, reserved_ should equal the sum of what the threads hold. A thread that frees enough should keep no more than the grain in reserve. A failed allocation followed by the undo should restore reserved_ and the thread's state. Lowering the limit mid-run should trigger a refill through the epoch and still be enforced. The peak should still follow the refills, and returning a thread's reservation should bring reserved_ back down to what is actually in use.